The intrusive and node lists at the heart of the model treat many everyday questions as a walk of the whole chain. These include counting items, finding the last one, asking whether an item is listed, finding an item's neighbours, and linking or unlinking next to an item. An object's point chain, its plaid points and the drawing's object list all sit on these lists. Editing loops over long outlines therefore slow down sharply as the outline grows. These operations should take a fixed time, and everything callers see, including the ring neighbours of points, must behave exactly as before.

TIDoubleListImp keeps only a head node, so Last, Count and Append each walk to the end. InternalList already keeps first_ and last_, but items carry only a next_ link. Count, Contains, IndexOf, Previous, Unlink and LinkBefore all start from first_ and walk until they meet the item. The object code inherits this: WalkToArrow copies the whole point chain into a std::vector just to step around the ring from a given point.

The cause is that the lists know too little. Nothing records the count. An item cannot tell which list holds it, and it cannot reach its predecessor. Any question about membership or about the item before therefore has to become a search.

In TIDoubleListImp I keep a tail_ node and a count_, and update them in Add, Append, InsertAfter, Detach, Flush and both move operations. In InternalList the items already hold their own link and declare the friend, so the natural step is to extend that. I give each item prev_ and list_, and give the list a count_. Contains becomes a comparison of list_ with this, which also lets Next and Previous answer null for an unlisted item without searching. A side set of members would also answer Contains, but it would allocate and duplicate what the item can carry itself. I route every insertion through one private Link(prev, item, next) so first_, last_, count_ and the neighbours' links are kept in one place. Only IndexOf and At still walk, since positions cannot be cached cheaply.

The edge cases need care. Moving a list and Splice must retag every item's list_, so they walk the items that change hands. Splice also needs a guard against splicing a list into itself, and it must set the old first item's prev_. RotateToFront must close the ring through first_->prev_ and clear the new first item's prev_. Reverse becomes a swap of each item's next_ and prev_, followed by swapping first_ and last_. Unlink and Clear must reset next_, prev_ and list_ so a freed item reads as unlisted. TakeFirst can simply use Unlink. LinkAfter with an unlisted `after` now appends instead of assuming `after` is listed, matching LinkBefore's existing rule. I assert that items being added are free, since a stale list_ would silently corrupt Contains.

Every item type stored in an InternalList must gain the prev_ and list_ fields. PointClass and ObjectClass need them, and a symbol's part type probably does too, so that still needs a look. WalkToArrow can drop the vector and step with NextPoint and PrevPoint around the ring. For an unlisted point it keeps the current answers: null if the object has any arrow, otherwise the point itself. The vector include moves from object.cpp to the tests that now need it.

A test should take a five-point outline and a second outline, apply each kind of edit, and then check that the cached state agrees with a plain walk of the chain. That means checking the count, the last point, HasPoint, PointIndex, and NextPoint/PrevPoint wrapping around the ring for every point. The edits should include adding at the end and after a given point, unlinking, rotating, reversing, and moving points between the two outlines. After unlinking, the test should confirm that the point is no longer listed, that its neighbours read as null, and that a second unlink reports nothing. Appending a point after each edit confirms the tail is still right.